The hook-recording helpers differ from one test file to the next. Some files keep their own static site lists and answer lambdas. Others reach the answer, the stop-at-call setting and the clearing of recorded calls through accessor functions. Recorded calls expose fields such as a2 in different ways. I want one shared way to record hooks, set their answers, clear them and compare their sites, so that hook tests read alike and need no per-file boilerplate.

At present this orbiting-pairs test reaches a recorded call's A2 as hooks()[0].a2. It empties the record with hooks().clear() and sets the answer through hook_answer() = 1. Other suites use a different vocabulary: hook_calls(), hook_shifts() and hook_answer_at_call(), and in one file an answer_hook with a global vector. The result is the same idea spelled several ways. Each one has to be kept in step whenever the fixture changes.

I am moving to the shared form. The answer becomes a plain member, hook_answer = 1, with no call. Clearing goes through clear_hooks(). Register A2 is read from the register snapshot the record carries, as cpu.a[2]. I use cpu.a[2] rather than .a2 to match the orbiter test, which makes the same switch. Other suites still read .a2 after this, so the fixture has to offer both fields. A helper that clears the record probably also resets any call count behind hook_answer_at_call. Tests should still pin down that the 0x03B5E0 site fires once per spawn with A2 equal to the orbiter's sign-extended address, and that a non-zero answer ends the frame right after the orbiter's x is written.